In the main menu of the serial-line edition, the buttons for checking a daily report's control number (Button2) and a receipt's control number (Button4) do nothing when clicked. Users need both checks to work the same way the transmission-parameters button already does. Over the serial line, the port should be open only while the check window is on screen.

Right now Button2Click and Button4Click are empty. Button3Click already shows how a modal window is used over the serial line. It opens the port first, shows ParametryTransmisji modally, and then calls ZamknijPortPoOknie. The two control-number windows, NrKontrolnyRapDobowego and NrKontrolnyPar, need the same handling. So I'll add a small helper in an anonymous namespace that takes a TForm. It returns early if OtworzPortPrzedOknem reports a failure, otherwise calls ShowModal, and then closes the port. Both handlers call that helper. I'm not copying Button3's inline version twice, and I'm leaving Button3 as it is. The helper's name is Polish so it matches the file's conventions. The menu needs to include the daily and receipt window headers.

The forms are dereferenced, so they have to exist. The startup code has to create NrKontrolnyRapDobowego, NrKontrolnyPar and both help windows in the serial edition. The help window is shown from inside a modal window, so TForm::Show probably needs to reparent a window shown over a modal one. A test should check two things. First, each button opens its own window. Second, a failed port open shows no window and leaves nothing to close.